In the remapping and highlight tests, the shared scale map fixture has a name that says too little. "kUpTwo" does not say that every one of the twelve pitch classes moves up by two semitones, with wraparound at the octave. A reader cannot tell this from the name alone and has to read the table. Other tests may soon need maps that shift only some classes, so the fixture should be renamed to state clearly that every class is shifted. That keeps the tests readable as more maps appear. Test behaviour must not change.

The test file defines a constexpr array of twelve int32_t values, {2, 3, 4, 5, 6, 7, 8, 9, 10, 11, 0, 1}, named kUpTwo. It is passed to SetMap in several Remapping tests and in one Highlights test. Entry i is where pitch class i goes: each class moves up two, and the top two wrap to 0 and 1. A note keeps its octave, which is why note 60 comes out as 62 and note 127 is expected to go past the MIDI range to 129. The name "up two" is not wrong, but it does not say that the whole octave moves. It could just as easily be read as "one note up two", and that ambiguity gets worse once maps that shift only some classes are added.

I want to rename the fixture to kEveryClassUpTwo. I prefer renaming over adding a comment next to the array. The name is what a reader sees at each SetMap call, far from the definition, so the name itself should carry the meaning. I also don't want to derive the table from a helper here. A literal table is easy to check by eye, and a generator would add logic to the tests that would itself need testing.

Every use has to change together or the file won't compile: NoteOffReleasesTheRecordedOutputWithTheNoteOnVelocity, BlockedAndOutOfRangeNotesQueueNothing, MapChangesWhileHeldStillReleaseWhatWasSent, ChannelMessagesPassUnchangedAndOthersAreDropped, and OutOfRangeNotesAreNotLitAndReleasesClearKeys. The table values stay exactly as they are. So do the expected outputs, such as 60 becoming 62 and the "maps to 129" case being dropped. Other test files might have their own kUpTwo; that still needs a check, but those would be separate definitions with their own scope.

Nothing new needs to be tested. The point is that every existing test passes unchanged after the rename. That confirms the fixture's meaning hasn't shifted and no use was missed.